Importing old result files with many tests is slow, and the time goes into writing to the SQLite store. Each test gets its own freshly prepared parameter insert and its own conditions insert. Its curve goes in one row at a time, one statement step per sample. Before each test, a separate query checks whether its key is already taken. Large imports should run much faster, with the same outcome as today. Keys already in the file, or repeated within the import, should still be reported as already stored. Single saves should behave as before.

Today `insertTest` prepares a new `QSqlQuery` for the parameter row on every test. It then calls `insertCurve`, which prepares one `SqliteStatement` and steps it once per sample: bind the order, volts and milliamperes, step, reset. Last it calls `insertConditions`, which prepares its own query again. In `importTests`, every test is first checked with `keyTaken`, so each test costs a lookup plus several prepares. Curves hold many samples, so the per-sample step is probably the largest cost. SQLite's fixed work per statement execution gets paid once for every sample.

For curves I will put many rows into one INSERT with a multi-row VALUES list, capped at 64 samples per statement. In each row, `?1` and `?2` are the number and boiling flag, bound once, followed by three fresh parameters per sample. At 64 samples that is 194 parameters, well within SQLite's limits. The tail of a curve has a different length, so I keep one prepared statement per length from 1 to 64 in an array of `unique_ptr`, built lazily. That way a later curve of the same length reuses the statement. This lives in a `CurveWriter` class, and `insertCurve` stays as a thin wrapper that builds a writer for a single call. An alternative would be one huge statement per curve, but statements built per curve length would rarely be reused, and 64 keeps the SQL text small. The order value stays `at + i + 1`, so samples are still numbered from 1.

The parameter row and conditions get the same treatment. A `TestWriter` prepares the row insert once per kind, with as many marks as `description(kind).fields`. It binds by position with `bindValue` rather than `addBindValue`, so the statement can be re-executed. That relies on `boundValues` returning exactly that many values, which I should confirm still holds for every kind. On the conditions side, a `ConditionsWriter` with a kept `QSqlQuery` needs to go next to `insertConditions`, keeping the old free function as a wrapper. `save` can just construct a `TestWriter` for its single test.

The duplicate check becomes one pass up front. `takenAmong` asks for up to 250 numbers at a time, as a UNION of the parameter table and the curve table, both filtered by `IN`. It collects `shownKey` of number and boiling state. Each number list is bound twice, once per half of the UNION, so 500 parameters per query. I use `boilingOfRow(kind)` for the parameter table's flag, which I need to check matches what `keyTaken` tested. If a lookup fails to run, I skip that chunk and treat its keys as free. The unique index still rejects a real duplicate on insert, turning it into an error instead of a quiet skip. That is acceptable for a failure path.

There is one behavioural edge case. The old per-test `keyTaken` saw rows written earlier in the same transaction, so a key appearing twice in one import was reported as already stored. With a precomputed set, I must insert each key into `taken` after writing it, so the second copy is still reported rather than hitting the index. I should also check that `keyTaken` looked at exactly the same tables as my union. If it also consulted something else, such as conditions, the set would miss keys.

Tests should pin down several things. Curves of 1, 63, 64, 65 and 129 samples must round-trip through `readCurve` with the correct order and rounding. An import containing the same key twice must store one copy and list the other in `alreadyStored`. Keys present only as curve rows must count as taken. More than 250 tests must work, so the lookup splits into chunks. Conditions must be written for every imported test that has them.